When the configurator is installed system-wide instead of run from its own folder, it still keeps Kalmetrix.xml and makes MASTER, PROJECTS and LANGUAGE in the program folder. That folder is read-only for ordinary users, so settings are not saved and the workspace folders are never made. Installed, the program should keep its settings in the user's configuration folder and its data in the user's data folder. A fresh account should also get the shipped language files. Portable use should work as it does today.

Today setupFolders takes a programDir and builds the paths with Workspace::of. It makes the three folders one level deep with mkdir. settingsPath is a static helper that joins Program_Dir with SettingsFileName, and Save_Setting passes Program_Dir to saveFileAtomically. When installed, every write lands in the installed tree. The cause is that the settings location is tied to the program folder. I want the Workspace to carry the layout, using Workspace::atStart and a settingsDir. Then the settings path follows ws.settingsDir, and Save_Setting passes settingsDir as well.

I am adding overloads of setupFolders and startUp that take a Workspace. The string forms stay as thin wrappers over Workspace::atStart(programDir). Tests can then build an installed Workspace pointing at temporary folders, and main, which now computes the layout itself, can reuse it. Installed, a fresh account may have neither ~/.config nor ~/.local/share, so settingsDir and dataDir need mkpath first. The single mkdir is still enough for the three folders under them. I am also exposing settingsPath, since other code probably needs to show or check the file's location.

The shipped language files have to reach the user's LANGUAGE folder. copyShippedLanguages copies only the names that are absent. A name that already exists, even as a folder or a dangling link, is left alone so the user's own file is never overwritten. The copy reads with readFile and writes with saveFileAtomically, so the result is writable no matter what mode the shipped file has. Portable layout, or a missing LANGUAGE folder, copies nothing.

Tests should cover these points:
- the settings path follows settingsDir;
- the installed parents get created;
- existing names and dangling links are skipped;
- the list of copied names is returned;
- portable layout returns an empty list.